The sources don't follow one formatting style. Some lines run past the project's column limit. Trailing comments are padded by hand to different columns. A few initializer tables use their own alignment. Short switch cases are packed onto one line in some places and not in others.

I want the test file for the variant-time conversions, and the files that change with it, laid out the way the project's formatter lays them out. Behaviour must not change. This matters so that a formatting check comes back clean and future changes show only real edits, not whitespace churn.

Right now the variant-time test file compiles and its tests are meaningful, but its layout is inconsistent. In the kKnown table, one trailing comment has three spaces before the slashes instead of two. The case table in RoundsToTheNearestSecond pads its comments out to hand-picked columns, and those columns differ from row to row; RefusesDatesOutsideTheRange pads its comments out to one hand-picked column. The MakeTime call inside TimesOfDayRoundTripOnBothSidesOfDayZero runs past the column limit. The SCOPED_TRACE and ADD_FAILURE message chains are broken at points the formatter would not choose. The SYSTEMTIME grid in RefusesFieldsOutOfRange is wider than the formatter's own column alignment.

The cause is simply that these files do not match the formatter's output. I want to fix that with the formatter's output rather than by hand-tuning. A mechanical pass is the only way to keep the result stable: the next person who formats the file gets no diff. The alternative would be to keep the hand-aligned comment columns because they look tidy. I reject that, because the formatter would undo them on the next run anyway.

What matters most is that nothing semantic moves. In the test tables, every numeric entry must stay exactly as written:
- expressions such as -1.0 - 86399.0 / 86400
- the 0.4 and 0.6 second offsets
- the boundary values -657435.0 and 2958466.0
- the 86399.6 * sec rounding case

Every comment text must also survive word for word, including notes like "day -0 is day 0" and "rounds up into year 10000". Only the whitespace around them changes. The order of entries in each array must stay the same, so the cases still line up with what they test. The streamed trace and failure messages must produce the same text after they are re-broken.

The same pass touches the neighbouring files, and each needs the same care:
- The schedule code's COleDateTime construction, AppTrace calls and WalkOwnNotifications call are only re-wrapped.
- The store serialization's escape and unescape switches get one statement per line, and the `break` placement must still end each case as before.
- In the device-time code, FloorDiv moves to a multi-line body, and the IsValid and fixedWidth conditions are re-broken. I need to check that no operator or comparison is lost or reordered.

The ParseStore ternary for countText is also re-wrapped, and its branches must stay the same. Other files may still carry old formatting, and I probably want to look at those in the same pass.

For testing, I add no new test, because behaviour is meant to be identical. The existing suite should pass unchanged, especially the exhaustive EveryDayOfTheRangeMatchesAPlainCalendar and the round-trip tests. Those would not catch every accidental edit to a table value. Beyond that, running the formatter's check mode over the tree should report nothing. That is the real acceptance criterion for this change.